Pareto objectives can now carry a statistic over the uncertain inputs' draws, such as "ai:minority@p5" or "cost@mean". The front figure still labels each axis by its measure alone. Two axes for the same measure under different statistics then look identical, and a reader cannot tell which statistic an axis plots. The axis labels should show the statistic.

In front_figure, the label lambda switches on the objective's measure and returns a fixed caption directly from each case. The captions are "Quality of all selected", "Cost per applicant", "Utility", or "Cum. AI of" plus the group name. The objective's name now keeps the text exactly as written, including any "@STATISTIC" suffix, while the measure field holds only the bare kind. Because of that, the caption loses the statistic. The table side already handles this: objective_column appends the part of the name from the '@' onward.

I'll follow the same rule here. Each case assigns its caption to a local string instead of returning it. After the switch, if the name contains '@', I append a space and the substring from the '@'. This gives labels like "Cum. AI of minority @p5", and names with no '@' come out exactly as they do now. I prefer this to mapping the statistic integer back to text, because reusing the written suffix keeps the figure in step with the column names. A test should check one label with a suffix and one without.